The high-score window finds out which table to load and save by calling back into the fire game's window (a static callback set when that window is built). This ties the score table to the game, and its tests must build a whole game window just to pick a table. The caller showing the table should say which table it is.

Today TForm3 keeps a static std::function, CurrentTableNumber, which TForm2's constructor sets to return Form2->TableNumber. A helper in the score form reads it at every load in FormShow and every save in SaveHighScores. So the score form depends on a callback that is only set once a game window exists. The score tests construct a TForm2, assign Form2, and then set Form2->TableNumber before each ShowTable. I want ShowTable to take the table number and store it in a plain member, TableNumber. FormShow and SaveHighScores then build the path from that member. Button4Click passes Form2->TableNumber itself. This removes the callback assignment from TForm2's constructor, the helper, and the <functional> include.

One case needs care. ConsiderNewScore can save before any ShowTable when the window is not shown yet, so the member needs a default of 0. The tests then drop fire_form.h and TForm2, and pass the number straight to ShowTable. They still need some other form made first, so that the table is not the main window. I'll also wrap ShowAndExpose in QVERIFY now that it reports failure. The tests should pin down that each ShowTable(n) loads and saves hiscore file n, including when the window is already shown.